When a record window closes (its close button, the frame's close box, menu commands that close every window, QUITTER, or closing the main window), typing that hasn't been written yet is silently lost. The same happens when the search shows new rows. The clerk should be told when a save is refused and get to choose: retry, discard, or cancel and keep the typing.

Separately, the name field should show long names whole in a taller, wrapping box instead of cutting them off.

Right now a move between records already writes pending typing first. The close paths don't do this. Closing goes through `closeWindow` and the window system without one shared place where pending typing gets written. I'm overriding `closeEvent` so that every close path lands in the same spot, rather than patching the close button, the menus and QUITTER one at a time. From there I call a new public `settlePendingTyping(goingOn)`. It writes the typing the way a move does. If the write is refused, it asks retry, discard or cancel, and names the action in the question ("fermer la fenêtre", "afficher les nouvelles lignes"). It returns true only when the caller may go on. If the clerk cancels, the close event has to be ignored so the typing stays on screen.

The name field also changes to a wrapping box with a line count kept in the spec (`nameLines`, default 3). That means the tests can no longer assume every field is a `QLineEdit`. Tests should pin down each combination: for save, close and search, with and without a colleague's change, check each answer to the refusal box, what gets stored, and whether the window closes.